The Java binding to the machine API exposes a sampler's interpolation setting, but not the new resampler choice or the transition fade time. Java callers therefore cannot pick band-limited playback or soften transitions, as native callers now can. They need setters and getters for both.

The JNI layer wraps each machine call with the JMV macro. It resolves the handle with machine(h) and forwards to the mv function. Today it stops at setInterpolation and getInterpolation. The C API now has mvSetResampler and mvGetResampler, which take an int choice, MV_RESAMPLER_STANDARD or MV_RESAMPLER_BANDLIMITED. It also has mvSetTransitionFade and mvGetTransitionFade, which take seconds as a double. Java has no way to reach these.

I'll add four thin wrappers next to the interpolation pair, in the same style. The resampler uses jint and the fade uses jdouble, and status codes go back unchanged. I won't validate arguments here. The native side already returns -92 for an unknown resampler value, and it presumably clamps the fade to kMaxTransitionFade. I infer the clamping, so that still needs a look. Duplicating those checks in Java would let the two drift apart.

The Java class also needs the matching native declarations, which I still have to check. A test should cover these points:
- Setting the band-limited resampler reads back 1.
- An invalid resampler value returns the native error.
- A fade set in seconds reads back as the stored value.